Several GUI source files don't match the project's clang-format style, and this header panel is one of them. Some long expressions overrun the column limit. Designated-initializer button styles are wrapped by hand instead of the way the formatter would wrap them. The result is that running the formatter produces noise in unrelated edits, and any CI format check fails. Bring the code into line with the configured style. Behaviour and layout at runtime must stay exactly as they are.

In `show`, the computation of `segments_w` is broken across lines by hand, and the `captions_w` line runs past the column limit. The `widgets::ButtonStyle style` initializer packs several designated fields onto each of two lines. The formatter wants each long assignment wrapped after the `=` with a continuation indent. Because the style initializer doesn't fit on one continuation line, it wants one designator per line aligned under the first. Nothing here is a logic problem. The values, the `captions` condition comparing `segments_w + captions_w` against `card.content_width()`, and the settings button all stay identical.

I apply the formatter's output rather than hand-tuning it, so the file stays stable under repeated runs. The same pass touches sibling files: other `ButtonStyle` constants get either one designator per line or a single wrapped continuation line, depending on whether the fields fit. Long calls and conditions get re-wrapped. One-line `if`/`else` bodies are split, and trailing-comment spacing in the style struct is normalised. Those belong with this change so the whole tree is clean at once. There is nothing to unit-test. The check is that the formatter reports no differences and that the build and existing tests pass unchanged, confirming the edit is whitespace-only.